Every Si5351 register write or read costs one turn-around with the board per I2C byte, because each single I2C command waits for its reply before the next one is sent. Clock set-up is slow as a result. There is a second problem: when a byte is refused in the middle of a write, the transaction is abandoned with no stop condition, so the bus is left hanging. The whole transaction should go to the board at once and its replies should be checked afterwards. Result codes and log lines should stay as they are, each failure should be reported once, and whatever the board still answers after a failure must not be mistaken for a reply to the next command.

Today I2cRegWrite, I2cBlockWrite and I2cRegRead are sequences of I2C_Cond, I2C_Out and I2C_In calls. Each call writes one frame and reads its reply before the next call. As soon as an I2C_Out fails, the function returns -2, -3, -4 or -5. That means a refused address or data byte leaves the transaction open: the existing test even checks that the last call on the hardware is the refused "i2c w C0>02", with no stop after it. The cost is also a full round trip per byte, and the device register writes are made entirely of these.

The board handles commands in order and buffers its input, so I can write all of a transaction's frames in one go and then read the replies in order. I'll describe each step by its code (CD 47 condition, which gets no reply; CD 48 out, whose reply is the error code; CD 49 in, whose reply is the byte read) and by the result to return if that step fails. A private RunI2c sends the steps and walks the replies, and the three public functions become lists of steps. The result codes stay as before, and I2cRegRead starts its value at -6 so that a failed read is still reported as -6. I considered the board's own batch I2C write path, but it would change what goes over the wire and how replies look. Keeping the single commands means the board sees exactly the same bytes as before, only without the gaps. Another option was to keep the per-byte exchange and just send a stop on failure, but that fixes the bus and leaves the slowness.

The hard part is failure. If a byte is refused, the board still answers every later step in the transaction because they are already queued. I have to read those owed replies and drop them, otherwise the next command sees stray bytes and reports "лишние байты". A missing reply is different: the remaining replies have either already arrived or never will, and a late reply can't be told apart from a missing one. So the failure is charged to the last step whose reply doesn't come, and I don't drain anything after it. Each reply wait uses a timeout per kind, one for I2C_Out and one for I2C_In. When running on the exchange thread, the cancel flag also ends the waits. Stale input is drained once, before the write.

Because everything is already on the wire, a refused byte now naturally goes on to the stop condition. That matches the board's own batch writes, so the test expectation changes: the failure happens at the refused byte, the log line appears once, and the recorded calls end with "i2c stop". The reply checks probably log I2C_Out's and I2C_In's usual messages, so the text stays the same. RequestsSent must still count one request per frame. The header comment saying "every command is written whole and its reply read before the next" needs an exception added for I2C transactions.

The emulated board has to model queued input faithfully. A command waiting in its input should start when the board becomes free, with line time accounted for. A separate clock test should pin that down, because otherwise the timing of batched frames would be wrong in the simulation.

The protocol test should inject a NACK on the register byte, a NACK on the read address, and a missing reply on the value byte. For each, it should check the returned code (-3, -5, -4), and for the register NACK and the missing reply the matching log text. After each, a clean I2cRegRead and I2cBlockWrite should succeed without any "лишние байты" message. Finally the test should compare the exact frames the board received, in order and including the transactions that failed, and check that the request count agrees with them.